The status panel's level readout builds the full display string, including the headroom figure, on every pushLevel call, just to see whether a repaint is needed. That is a stream-based, allocating string build on every tick. The readout should look the same while the per-tick check stops allocating.

Today pushLevel saves getDisplayText() before it updates smoothedDb, then builds it again afterwards and compares the two. The string comes from juce::String (value, 1), which writes through a stream, so two such builds happen on every level push. Only the figure to a tenth, or CLIP, matters to the comparison. My plan is a small value in the number-text header: a fixed-size char array with a length, filled by std::to_chars in fixed format with the given decimals. It needs no stream and no allocation, and it compares by its string_view. pushLevel will then compare showsClip() and a shownFigure() holding that value, plus the colour. getDisplayText() can be built from the same figure, so the screen and the check never disagree.

The risk is that to_chars must match the stream exactly. A test should compare it against an ostringstream set to fixed with that precision. It should cover the halfway cases, like 0.25 and 0.35 to one decimal and 2.5 and 3.5 to none, and also -0.0, -0.04 and 99.95. It should sweep floats just either side of every tenth up to 100. A value too long for the 40 chars leaves the text empty, and the test should pin that down with 1e300.